The catalogue update check needs to replace the local catalogue file with a newly downloaded one. Today the file helpers only offer a temp-then-rename whole-file write. There is no way to put a downloaded file down durably and then swap it in, so a crash midway could leave the catalogue missing or half written.

The header offers TemporaryPathBeside and WriteWholeFile. WriteWholeFile writes bytes to a temporary file beside the target and renames it over the target. That works for small state, but its comment promises nothing about flushing or about what is left behind on failure. The update flow probably wants two separate stages: land the fetched catalogue as its own new file, then at the right moment move it over the live one, which main now names through update::kCatalogueFileName. Reusing WriteWholeFile would merge those stages and overwrite the live file too early.

So I'm declaring two primitives. WriteNewFileDurably creates a file that must not already exist, flushes it to disk before returning, and removes any partial file on failure. MoveFileOver renames within one folder and flushes the folder, so the target is always either the old file or the complete new one. Both paths must be in the same folder for that to hold.

Tests should pin down three things:
- WriteNewFileDurably refuses a path that already exists.
- No partial file is left when a write fails.
- MoveFileOver replaces existing content whole.

The implementations and the updater code that calls them come next.